Two benchmark programs each carry their own identical copy of the folder-naming routine that builds the "/bench/gNNNNN/..." paths. If one copy drifts, the two benchmarks stop describing the same tree and their results can no longer be compared. The naming should live in one shared place.

Right now this benchmark defines FolderName locally. Every fiftieth index gets a group folder "/bench/g%05ld/", and every other index gets "/bench/g%05ld/d%07ld/" under its group, so the collation sees shared prefixes at more than one depth. The other benchmark has a byte-identical FolderName. Its comment talks about twenty files to a folder, while this one talks about collation, so the copies have already started to differ in wording. The fix is to move the function into the shared bench header, which already holds small inline helpers like PeakRssMiB. I'll name it bench::BenchFolderName so it can't collide with any leftover local names, and make it inline because it lives in a header.

Both call sites in the other file also need to switch: AddFolderToQueue and QueryFolderId. In this file, WriteContainer binds the returned std::string with SQLITE_STATIC. That is still fine, because folderName is a named local that outlives sqlite3_step. The header probably needs string and cstdio included, so I should check that. A test should pin down that both benchmarks produce the same names for the group boundary (i % 50 == 0) and for ordinary indices.